The drag tests carry two private copies of the same "well-behaved other program" drop source. The drag-loop tests have one that also counts queries and records feedback effects. The drag tests have a plainer one. On top of that, several drag tests repeat the same five-line gesture: press on the right control, move, release, then start the drag. I want a single shared source for another program's drag, living next to the other "other program" test helpers, and the repeated drop-on-right gesture written once, so the tests read as what they check rather than mouse choreography.

Right now the drag-loop test file defines TTestDropSource, with this behaviour. QueryContinueDrag increments a counter, cancels on Escape, and keeps going while MK_LBUTTON is held, otherwise dropping. GiveFeedback records the effect and asks for default cursors. The drag test file has TOtherProgramSource, which does the same thing without the bookkeeping. Both describe the same thing, a source in some other program, and they can drift apart. The shared test support already hosts TOtherProgramDropTarget and CreateOtherProgramWindow, so the source belongs there too.

I'll declare TOtherProgramDropSource beside TOtherProgramDropTarget, with its bodies in the matching source file. I'll give it the richer behaviour, the queries count and the feedback vector, because the drag-loop tests need them. The drag tests simply ignore them, and the extra bookkeeping costs nothing. I considered moving the plain version and subclassing it for the counting. That adds a layer for no benefit. The methods stay overridable, since TNestingSource in the drag-loop tests derives from the source and calls the base QueryContinueDrag. It will now derive from and call TOtherProgramDropSource instead. DragLoop's source_ member and its construction in SetUp switch to the new type.

In the drag tests, TextTheInListCannotReadIsRefused and ExceptionsAtTheOleBoundaryBecomeErrorCodesAndAreReported both do the same steps. They build a source, move to Screen(right, 50, 50), press, process messages, move to (60, 50), release, then call DoDragDrop with DROPEFFECT_COPY. I'll fold this into a fixture helper, DropOnRight(data, effect), that returns DoDragDrop's HRESULT. The source is created inside the helper and is only held for the duration of the call, which is fine because DoDragDrop is synchronous. Each call site keeps its own DWORD effect initialised to 0xFF and its assertions on the result and effect, so what those tests check does not change.

AnotherProgramsDropIsInsertedWithTheEffectTheKeysChoose uses a different gesture. It starts at screen coordinates (800, 200) and loops over key states, so it doesn't fit the helper. There I only swap the source type. Behaviour is identical for its purposes: Escape still cancels and releasing the button still drops.

One ordering detail matters for the helper. The button-up is queued before DoDragDrop runs, so the source's first QueryContinueDrag sees the button released and drops on the right control. That matches what the inlined code did, and the expected results, DRAGDROP_S_CANCEL for the unreadable format and E_UNEXPECTED for the read-only exception, should hold unchanged.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the pin. The drag-loop tests that inspect queries and feedback must still pass against the shared class. The two converted drag tests must still return the same codes with effect DROPEFFECT_NONE, and the nesting test must still see its nested drag refused.